zerudud-check's report opens files a second time to explain them. For example, it reopens the settings file to read its first bytes and tell whether it is UTF-16. What the report says can then differ from what the run actually read, and a second open can fail. The report should explain only from the bytes the run itself read. Look-alike guesses in a project must keep their line and column exactly as the scan counts them, even when a look-alike spans two reads. A UTF-16 settings file must be named as such before its lines are listed.

Today `explain_unread_encoding` takes the settings path, opens the file again, and reads up to 16 bytes into a local buffer. It then classifies them with `text::unread_encoding`. That is a second, independent read, and it may see other bytes than the run did. Look-alikes in projects are probably found the same way, by going back to the file. The settings part also keeps `set_by` per family in `State` to say which earlier line a command replaces. That duplicates what the verdict can carry, so I use `verdict.replaces` instead.

The fix is to keep what the run reads as it reads it. For the settings file, I store the first `kUtf16SignBytes` in `State` and classify them with the renamed `utf16_sign`. Its new `little_endian_mark` value must say nothing, because `utf16_source` converts that text. The encoding note can only be said once those bytes exist. So `begin_settings_lines` emits it together with the "Settings lines" heading, before the first line or at the end of an empty file.

For projects, the search for look-alikes works on the text as it arrives. It cuts the text into the scan's 254-character pieces and tracks line and column. It also holds back a carriage return until it knows whether a line feed follows. This costs more state (`ProjectGuessing`) than rereading would, but only this way does the report agree with what the run saw.

The test fixture now holds more than two projects, so I rename it and have teardown remove c.proj. The new test writes 252 x's, then CRLF, then 254×257 y's, then `<CPU>tolv`. The guess must read "line 2, column 65279". That pins down that the CR before the LF is dropped, so the line counts once, and that counting stays exact across reads and piece boundaries over a long line. The test then rewrites ZERUDUD.ini with an FE FF mark. It checks that "the file looks like UTF-16 big-endian" appears, and that it comes before the "Settings lines" heading.